On a high-DPI screen (device pixel ratio 2) the spelling underline under a misspelled word is drawn as if the screen were not high-DPI. This happens when a widget paints through the window's backing store or through QWidget::render. The wave should scale the way it does on a plain scaled device: the same columns, twice as many device pixels, a line one device pixel wide, and only in the row's bottom band. Today high-DPI users get a wrong-looking underline.

PaintsScaled decides whether the painter targets a device with more than one device pixel per pixel and only scales by that. It reads the ratio from ADC->device(). When a widget paints into another device, whether through QWidget::render or through the window's backing store, the painter's device() is the widget itself. The widget reports a ratio that need not match the image or backing store that actually receives the pixels. So the check can see a ratio of 1, and DrawScaled is skipped. I'll take the device from ADC->paintEngine()->paintDevice() when there is an engine with a device, and fall back to ADC->device() otherwise. That target carries the real ratio. The deviceTransform comparison that follows stays as it is. This needs a QPaintEngine include. Patching the widget's own ratio would be the wrong fix, because the widget isn't the thing being drawn on.

The test should render the painted widget into a QImage twice the widget's size, with its devicePixelRatio set to 2, for every edit kind. It then checks that the wave columns are exactly twice the span's Left to Right. Each of those columns should have one lit pixel, meaning a one-device-pixel line. The lit rows should fall between 2 * (Bottom - KUnderline) and 2 * Bottom. That pins the fix to the render path, which the existing tests at ratio 1 probably don't reach.